The take-audio tests duplicate behaviour that the downsampler tests already own. The 48 kHz conversion test rebuilds the expected output by running its own downsampler, so it only checks that two calls of the same code agree. The refusal test catches the stop error by hand. I want the conversion test to check what the soloist should sound like, a filtered 700 Hz tone, and the stop checks to read like the other tests. A shared filter bug could then no longer pass unseen.

Right now the 48 kHz conversion test creates a DOWNSAMPLER and runs filtered_downsample block by block over the same input. It then requires that audio.recording.solo match that output exactly. This is circular: if the filter or its block handling is wrong, convert_48k_to_8k produces the same wrong output and the test still passes. The oversize-file test wraps read_take_audio in a try/catch with FAIL() and compares s.what() with path + " too long". Several test files repeat that pattern.

My plan is to check the soloist against what the filter should do in theory. I fit a 700 Hz sine and cosine to the 8 kHz output and skip the first 64 samples, where the filter is still running in. The amplitude should be 10000 times the filter's analytic gain, and every sample should lie within a small tolerance of the fitted tone. To support that, the audio test helpers should return the worst residual along with the amplitude. The 36-tap gain function, which currently lives inside the downsampler test, should move into the same helpers so both test files use it. The tolerance is 0.5% of 10000 for both the amplitude and the residual. That leaves room for 16-bit rounding and filter ripple, and should still catch a skipped or duplicated block.

For the stop check I use the shared stop_message helper that the other tests are moving to. It needs the test support header, so I have to check whether this file already includes it. The existing checks on frames, on the untouched solo[0] and on the missing "none.48k" file returning -1 stay the same.